Scheduler timers currently fire on their very first update after being scheduled, and they pass that update's whole frame time as if the timer had existed for all of it. A timer scheduled mid-frame, or resumed after a pause, therefore counts time from before it was running. I want a timer's first update only to start its clock, with it collecting time and firing from the following update on. Per-frame updates should still run from their first frame. The engine-service tests need to reflect this for scheduler order, pause and resume with time scale, and async texture loads.

Right now a timer added with `schedule` behaves like a per-frame update on its first tick. In SchedulerOrderAndTiming, one `s.update(0.1f)` already yields "early", "late", "timer". After `resumeTarget` and `setTimeScale(0.25f)`, the first `update(1.0f)` already adds 0.25 s of game time to the resumed timer. Async image loads wait on a timer too, so their callback arrives on the first `mainLoop` after `addImageAsync`.

The cause is probably that a new timer's elapsed time starts at zero. The first update then adds its delta straight away, so time from before the timer ran gets counted. The fix I want is for a timer's elapsed time to begin as "not started". Its first update moves it to 0 and does nothing else. From the next update on, it gathers time and fires as now.

I could instead skip the delta only for timers scheduled during an update, which the scheduler already treats specially. That leaves paused-then-resumed timers still counting the resume frame, so it fixes only part of the problem. A single rule covers every case: the first update a timer actually receives starts its clock. That means the first update after creation, the first after a resume, or the next update when it was added inside a callback. `scheduleUpdate` is left alone, so per-frame work still runs from its first frame.

Some callers relied on a zero-interval timer running on the very next frame. The Windows player task's process polling is one of them. It should move to `scheduleUpdate` so the first frame after start still collects output. The scheduler unit tests, which check interval and delay call counts, need the same adjustment. So do the script-binding tests for node updates, timer order and async images. Other zero-interval `schedule` users probably need a look too.

In this file, SchedulerOrderAndTiming should first show an update where only "early" and "late" run, then one where all three run. It should also check that the first `update(1.0f)` after the resume leaves `ticks` at 0 before the 0.25 s steps begin. Each async-load test needs one extra `mainLoop` before its callback, and `calls` should stay 0 after that first loop. For a load that waits on a scheduler that is no longer the director's, two director frames still must not fire it. One `second->update` then only starts the clock, with `called` still of size 2, and a second one fires it. AsyncLoadsAreUnboundByTheirFile just needs the extra frame so "other file" is actually delivered.